The test file's header comment covers the Windows 11 certificate and package-registration behaviour, which belongs to one test further down. The header should describe only the upgrade and uninstall scenario. The Windows 11 explanation should sit with the test it concerns, so readers find it where they need it.

The comment at the top of the file describes the installer scenario: an older version installed, this one over it while the old extension is loaded, the extension used, everything uninstalled but the user's settings, then a newer version that is not replaced without asking. It then goes on about Windows 11, meaning a prefix whose build is 22000, where the installer trusts the menu's certificate and registers its package through tools a recorder stands in for. That detail matters only to the Windows 11 test near ToolCommands, whose own comment starts abruptly with "Windows 11:" and relies on the header for context.

I am moving those sentences rather than copying them. The header ends after the newer-version clause. The test's comment opens with the build-22000 condition and the recorder note, then runs straight into the Trusted People, Active Setup and uninstall details. No code changes. I only need to reread both comments so that each reads as a complete sentence on its own.